When the tariff file stops an accounting, a later retry bills up to the kept end only if the operator checks the same profile again. The customer left at that end whatever profile is checked now, so any retry should bill up to it, priced at the profile checked at the retry.

Today FinComptabilisation returns the end kept from an attempt the tariff file stopped only when the profile checked now equals the one then checked, which is kept as a QString in ProfilTente. Otherwise it takes `maintenant`. So switching profile on retry silently extends the bill past the moment the customer left. The kept end should apply whatever profile is checked, and the price should follow the profile of the retry. To keep profiles comparable and typed across the journal, I move the Profil enum into the shared day-state header. ProfilTente becomes Profil, SessionComptee gains a Profil, and CompteJournal carries a Profil rather than text, with TexteProfil used where text is still needed.

Consequences follow. LettreProfil and ProfilDeLettre work on the enum. The reprise message no longer names the tried profile ("en profil %1"), since it no longer limits the retry. The test helpers convert their profile strings. Tests should pin down that a retry under a different profile still bills up to the kept end.